Adding typed references to collections, or loading and saving them as child objects, forces every caller to rebuild the reference as a generic interface reference by hand, sometimes with an extra cast. This is noisy and easy to get wrong. Callers should be able to pass typed references directly, with behaviour unchanged.

In TParamDefCollection::Add, a named definition goes into items_ by wrapping def.get() in a fresh Ref<IInterface>. TParamSpace::LoadFromXml and SaveToXml do the same with defs_ before handing it to LoadObjectFromChild and SaveObjectToChild under "paramdefs". Sibling files repeat the pattern, some with a static_cast to pick an interface base. I want to drop the wrapping and pass def and defs_ as they are. That probably depends on Ref<T> converting implicitly to Ref<IInterface>. I need to confirm that conversion exists, that it is not ambiguous for classes with several interface bases, and that it turns a null reference into a null reference. For now I'll leave the AddWithAutoKey branch for unnamed definitions as it is.

The result must be identical. The stored item must be the same object, the count check against before must still detect duplicates, and IndexAdded must still run only on a real insert. A test should add both a named and an unnamed definition and check the stored items, reject a duplicate name, and round-trip a TParamSpace through "paramdefs" so the definitions come back unchanged.